When a large map holds many pictures, the overview decodes pictures that never show as pictures. At the fitting zoom each idea is only a dot, yet a picture's dot is coloured with the picture's mean colour, so every picture gets decoded at full size and kept. On a big map that costs seconds and a lot of memory. Pictures should be decoded only where they can be seen. Dots should take the idea's own colour. Tiny discs may show a mean colour without keeping the pixels. Full planets should show their pictures, and only the planets actually drawn should hold them.

Today the overview's layout computes `dotColor` for a node as its drawn colour or, when the idea holds a picture, the picture's mean colour, measured once on the first call. At the fitting zoom of a 20000-idea map almost every planet is a dot, so that first call decodes each stored picture, and the decoded images probably stay attached to their ideas. That is the cost I want gone. Nothing at that zoom can make out a picture anyway: a dot is only a couple of pixels.

My plan splits by drawn size. A dot keeps the idea's own colour whether or not it holds a picture, so nothing is decoded. A disc narrower than a small pixel threshold shows the picture's mean colour. That colour is measured once at the side it is first drawn at, from pixels decoded for that measurement alone and then dropped. Only a larger disc decodes the picture and keeps it for drawing. An alternative is to keep the mean colour for dots but cache it from a thumbnail. That would still decode every picture once at the fitting zoom, so I prefer the idea's own colour for dots.

The factory-level test covers one pictured idea among green siblings. I also want this overview test to pin the behaviour at scale, through the real scroll view. The map comes from a new picture-rich tree shape: one idea in 56 carries a 160 × 160 PNG held as stored bytes. A twin shape without pictures has to exist so I can show it first. That first showing decodes the planets' own artwork, so the baseline of `ImageCodec::decodeCount()` taken after it counts picture decodes only. That counter also has to exist in the codec. Showing the pictured map at the fit must add no decodes, and at least 95% of ideas must still show.

Then I count pictured nodes in the flat graph, skipping the root. Link ideas display their targets' pictures, so the count is at least (20000 + 55) / 56 rather than exactly that. I zoom to 0.045, where a 112-unit disc is about 5 pixels, and then to 1, centring each time on the first pictured node's `drawnPosition`. At each step decodes must be positive, and at least the number of pictures held decoded. At 0.045 no picture may be held, which checks that the mean-colour decode is not kept. At 1 some pictures must be held but fewer than a tenth of all pictures, so only drawn planets decode.

Last, the 20 × 20 patch at the window's centre must not be one flat colour, which shows the centred planet really draws its picture. Since that planet may not sit exactly at the centre, this check could be sensitive to placement; the centring helper needs a look. The test relies on `settle()` and `View::runUpdateCycle()` finishing all tile drawing before counting. It also relies on `graph.picture(i)` exposing `hasImage()` and `isDecoded()`.